When another caller keeps the register port past the wait, a batch file with a bank-select line carries on as if it held the port. It should stop there, report the time-out as its result and trace why, instead of writing unguarded or waiting again per line.

Today ApplyBatchFile creates the RegisterPortLock when it first meets a write to kBankSelectRegister. It never checks whether the lock was actually taken, so every write after that goes to device->WriteRegister as if the bank were ours. If another caller holds the port, for example another batch file with delays that keeps it for its whole run, those writes can interleave with that caller's bank selects. Probably each later line also waits and fails the same way, so the file costs one time-out per line.

Right after the emplace I check Held(). If the lock is not held, I trace that the register port timed out for this path and return at once. I don't retry or skip only the banked lines, because every later line would hit the same held port. The result keeps an earlier failure in `first` if one was recorded; otherwise it is the lock's own Result(). Lines before the first bank select still go out as before. QEL_IsQELDeviceRunning gets a matching Held() check. The test holds the port on another thread and runs a file that starts with a bank select. It should pin down five things: a register read and the call both return the WAIT_TIMEOUT HRESULT, the call finishes within one wait rather than one per line, no write reaches the camera, and the trace text appears.